The report workbook editor ("会计报表") and the other ledger windows are constructed from the whole ledger data module, which also starts the program and handles login. The windows only need the two database connections, the logged-in session and a way to write activity-log entries. Tying them to the full module makes them harder to build in isolation and blurs who owns what. The windows should depend only on what they actually use, while still seeing the module's live state. The editor's existing behaviour and tests must stay the same.

Today every test in this file builds the editor as TfrmMyRep w(env.dm), and the FormatEnv fixture initialises its window member from dm. The form's constructor takes a TdmMain&, keeps it in m_dm, and reads dm.session.AccountYear into XYear. The header forward-declares TdmMain, and the source includes the data module's header. The same pattern probably holds for the other windows: TfrmKmye, TfrmKmyeHs, TfrmPzReg, TfrmPzQuery and TfrmBookDetail are all handed the data module directly.

The real problem is coupling. TdmMain owns the engine, its connections, the login flow and the logged-in state. A window has no business reaching login or startup code. It only needs conZt, conSys, the session, and the ability to log. I am giving the module a Context() method that bundles exactly those. The connections and the session are handed over as the module's own, so they follow its live state. Logging is a callback that forwards to TdmMain::Log, which still writes the entry in the name of the current operator and account set. The windows then include the context header instead of the data module's header.

The obvious alternative is to keep passing TdmMain& and simply use less of it, but that changes nothing about what a window can reach. Extracting an abstract interface that TdmMain implements would also work. A small value type is simpler, though, and it lets tests or future callers assemble one without a real data module. The shell's main window, TfrmMain, still takes the module itself along with its menus, because it really does start things and log in.

The main edge case is lifetime. The call sites pass env.dm.Context() as a temporary bound to a const reference. That is fine only if the form copies it, so m_dm becomes a LedgerContext held by value, not a reference. What the copy points at must then outlive the window. The module does outlive the window in every test here, since env is declared first, and that holds in FormatEnv too, where Env is the base class and is built before the member window. XYear is still read once at construction, from ctx.session, so the behaviour there does not change. The member keeps the name m_dm. That is now a slightly odd name, but renaming it would touch every use in the form for no functional gain.

Beyond this file, every construction site of the converted windows has to pass dm.Context(). That includes the benchmark programs that open TfrmBookDetail and TfrmPzQuery, and the TfrmKmye, TfrmKmyeHs and TfrmPzReg tests. The TdmMain header gains the include and the declaration, and its comment should say that windows get its context rather than reaching the databases through the module.

For tests, I am not adding new assertions here. The existing suite already covers the editor end to end: the window title, sheet creation and deletion, the modified-file questions, design, generation, save and print, the undo grouping of typing, formatting, the page and option dialogs, PDF preview, cell insertion and deletion, and find and replace. If all of these still pass with the context passed in, that shows the narrower dependency preserved behaviour, including the account year taken from the session.